The measure-points tests have grown wordy in ways that make failures harder to read. Several checks first assert a size and then compare elements by index, so a wrong result stops at "size is 3, expected 2" without showing what was actually placed. Case tables carry named helper structs that are used exactly once. The trace lookup in the shared fixture is changing how it takes its prefixes, and every caller has to follow. The tests should state each expectation once, about the whole value, and report the full actual value when it is wrong. What they check must not change.

In the insert and import tests, the last check of LibraryChoiceSelectsTheObjectAndItsMarkerStyles copies List() into a local vector. It asserts two entries, then compares plan[0].part and plan[1].part with "Piketmerk.gsm" and "Stakemark.gsm". If the count is off, ASSERT_EQ stops there and the report never says which parts were placed. If the order is swapped, the two EXPECT_EQs fail separately and the reader has to put the picture back together. A single EXPECT_THAT on List() with ElementsAre over Field(&PlacedObject::part, ...) states the same thing: exactly two objects, in this order, with these parts. On failure gmock prints the whole list. That needs a using-declaration for ::testing::Field next to the other matchers.

The TraceOf call sites change because the fixture's helper is being reworked. It probably takes a collection of prefixes now instead of a single string, so one lookup can gather several kinds of trace line. I still need to check the fixture to confirm the exact parameter type. Each call in this file passes one prefix, so I wrap it in braces: "ACAPI_Interface IPOI", "ACAPI_Interface SPRV", "ACAPI_Interface CANC", "ACAPI_Interface CPWD". The asserted counts and matchers stay exactly as they are: two IPOI lines with the front type, one IPOI line after the numbering limit, the SPRV values 1, 2, 1, 2, four CANC and one CPWD. The export test's "ACAPI_Element_C" lookup needs the same bracing. There may be other callers in the suite that I should search for, because a missed one will simply fail to compile.

This file includes <functional> at the top. After this pass I see nothing in it that needs that header. If something actually does, the build will say so, so I drop it rather than carry an include nobody can justify.

The same habit shows up in sibling files, and I'm cleaning them in the same pass so the suite reads one way. The points-file tests index into lists.measured after an ASSERT on size. They can compare FieldsOf(...) against the whole expected vector of Fields, including the long 3 MiB field and the UTF-16 name that crosses the block boundary. The report-options test splits into an error branch and five field comparisons. A small Describe function can render either the error or a bracketed summary of files and tolerances, and one HasSubstr covers both kinds of case. I print with 17 digits of precision so tolerance values like 5000 or 20000 appear exactly and don't get rounded into a false match. Single-use case structs become anonymous structs declared inline. The settings dialog test passes plain strings to ChangeText instead of going through a local U() helper. That relies on ChangeText accepting a const char*, which I should confirm in the dialog test harness before removing U.

One edge to keep in mind with Describe: HasSubstr on a bracketed success string could also match an error text that happens to contain it. The success strings are whole bracketed tuples, so that can't realistically collide. Another is ElementsAre with Field: it needs PlacedObject::part to be a public data member comparable to a string literal, and the removed code already compared it that way.

No new behaviour is under test. What matters is that every rewritten expectation is at least as strict as the old one. The same counts, the same order and the same values must still be required, and each failure should now print the complete actual value.